The preview's position clock shows only whole seconds, so neighbouring frames look identical, and it should read to the millisecond ("0:00:00.000" at the start). The trim bar under the picture is also too easy to disturb: a click gives it focus, and the wheel then steps the cursor away from the shown picture and clock. It should stay reachable with Tab only.

Both ShowFrameAt and OnPlayTimer fill lblFilePlayTime through preview::ClockText, which probably formats whole seconds. That is why frames 0, 1 and 2 produce the same text. I want one formatter that carries milliseconds, preview::PositionText, used in both places so the clock agrees while seeking and while playing. The reset and source-info paths should use PositionText(0) too, and the label needs widening to fit the longer text. A test should step the cursor over frames 0, 1 and 2, expect three distinct texts, and expect frame 0 to read "0:00:00.000".

On focus, CreatePlayer calls slPlayFile->setCanFocused(true) every time the player is built. The comment beside it says this makes the bar a tab stop that takes the focus when clicked. The wanted policy is Qt::TabFocus, set once where the bar is created, along with turning off moving the zoom area and marker by mouse. If I kept the call here, it would probably undo that policy whenever a player is created, so it goes. A test should check that the focus policy is TabFocus, and that a click neither focuses the bar nor moves its value. It should also send wheel events both ways while the bar has focus and check that the value and the clock stay put.